When the daemon listens on a Unix socket, it chmods the socket's parent directory to 0700 every time, even when that directory already existed, such as a shared runtime directory or a folder the user set up. Only a directory the daemon creates for the socket should be restricted; a directory that was already there should keep its permissions.

Today listenUnix calls create_directories on the socket path's parent and then chmods that parent to 0700 unconditionally. If someone points the socket at an existing shared folder, we silently strip group and other access from it, which can break other programs using that folder. Also, when the path has no directory part, parent_path is empty and we still call chmod with an empty path. The return value of create_directories already tells me whether a directory was actually made, so I tie the chmod to that and to a non-empty parent. Checking for existence first would be racier and adds nothing.

One edge remains. With nested missing directories, only the deepest one gets 0700. The intermediate ones are left at the umask default, which I accept. A test should create a socket in a fresh subdirectory and expect mode 0700. It should also use a pre-existing 0755 directory and confirm the mode stays 0755, and use a bare filename and confirm listening still works.